Several GUI test files each define their own helper that waits for the program's communication job to finish, and their timeouts differ: one passes 60000 ms, the others take WaitFor's 15000 ms default. Tests should share one helper, declared next to WaitFor, with a consistent default wait.

Today the GUI test support file provides WaitFor, a loop that processes events until a condition holds or a time limit passes. Each test file that drives communication writes its own local Idle(Program&) on top of it, waiting for !program.Engine().CommBusy. One copy passes 60000 ms, and the others fall back to WaitFor's default of 15000. So the same step can time out in one test and pass in another, and a fix to the idle check would have to be made in every copy. Some files also keep a private Find<T> template that wraps findChild; those call sites are moving to a shared Child<T>, which probably already exists in the shared support code and still needs checking.

I'll add one Idle(Program&, int ms) to the support file and declare it in its header with a default of 60000, the longest of the local waits, because a slow job should not fail a test early. Callers that need a shorter limit can still pass one. Then I'll delete the local copies in the test files. While I'm there I'll also move the frmRQ0000 include into sorted order. The tests that call Idle should behave the same, apart from the copies that used the shorter wait now waiting longer before they fail.